CPLevel hands out the chase camera through its own GetCamera forwarder, even though that camera lives on the chase controller. This gives callers two routes to the same object. I want every caller to reach the camera through the level's Chase() accessor so there is a single clear owner.

Today CPLevel::GetCamera hands back the camera that the chase object holds. The callers spread across the project go through that forwarder: the application's level start, the Lua camera and movement bindings, the screen-ray helper, and many tests. In this test file, the demo-level pixel tests set the field of view and fixed mode through level->GetCamera(), while they already read ViewRecord from level->Chase(). It is odd to reach half the state through Chase() and half through the level. The cleaner end state is for the camera to be reached only where it lives, and the level is already slimming its forwarders. UpdateLaps goes too, and ShowCurrentCheckpoint now comes from Rules().

So I will rewrite each call site as Chase().GetCamera(). Inside CPLevel itself I will use chase.GetCamera() in SubmitFrame, SubmitScene and PlaceFlare. Null handling stays the same: callers that checked for a missing camera still check the same pointer. The tests need no new assertions. They should keep passing as they are, since the object they reach is the same one. The smoke test that calls UseCamera confirms this by comparing Chase().GetCamera() to the camera it passed in.